Importing a song file has two problems. When the file is too large or too deeply nested to read, the user gets only the generic "not a song file" message, which is misleading: the file may be a valid song file, just too big. The real reason should appear in that message. Separately, when a song's bar holds more beats, clicks or syllables than a bar allows, the import silently trims it. The user should be told which song was cut down and what the limits are.

Today `importSongs` calls `parseJson` with `kMaxSongFileValues` (2,000,000). When the parse fails with `beyondLimits` set, it returns `kNotSongFileMessage` and drops the parser's own message. That message already explains which limit was hit, so I'll keep it and wrap it: "This song file is too large to read: " plus the parser's message plus a full stop. Other parse errors still return the parser's message unchanged. The tests should pin the exact strings for the too-deep and too-many-values cases, so the parser's wording is probably fixed and worth checking.

The trimming of oversized bars probably happens while each element is read into a `Song` (the bounds `kMaxBarBeats` and `kMaxBarEvents` come from the repair header). The reader returns only the repaired song, so I can't learn from it that anything was lost. The simplest check is to compare after the fact. I walk the element's "sections" array and count only the entries that are objects, because those are the ones that become sections of the song, in order. For each one, I compare the length of its rhythm's "beats" array with the number of beats the song kept. If any section kept fewer, I add one notice for that song naming it and giving both bounds. I also guard the index against the song's section count and skip sections whose rhythm or beats aren't the expected type.

Comparing beat counts alone also catches the case where the event bound is hit, since trimming events seems to drop whole beats; the busy-beat test expects `kMaxBarEvents / 128` beats kept. Tests should cover three cases: exactly `kMaxBarBeats` beats gives no notice, 200,000 beats are cut to the bound with exactly one notice, and 5,000 busy beats are cut with one notice whose exact text is pinned.